Every message the program shows today is displayed the same way, whether it is a real failure or a refusal the user can fix themselves, such as a channel table that does not convert. Messages should carry a severity, so that such refusals show as warnings and failures as errors.

Right now MessageSink::show_message takes only the text. The GUI sink passes that text straight to ui_dialogs().message, so each box looks identical, and the stderr sink prints it as UTF-8. I'm adding a kind with three values: information, warning and error. It goes through the abstract sink and the free show_message function. The free function defaults to error because nearly every existing caller reports a failure, so those call sites stay as they are. The new conversion-refusal report in FDATA passes warning explicitly.

The abstract method itself gets no default, because every sink has to decide how it handles the kind. That means the stderr sink, the GUI sink, RecordingSink and the test QuietSink all need updating. TUiDialogs::message also takes the kind, defaulting to information, and the "Порт занят" box in TBikForm passes error. The refusal text joins its lines with '\r' for the boxes, so the stderr sink should turn '\r' into newlines. Tests should record the kinds and check that refusals arrive as warnings.